The lob gun's three shells currently do not appear to come out of the end of its barrel: at launch a shell is not placed where the muzzle is, given how the gun is aimed and how its body is offset. Each shell should start exactly at the barrel's mouth, 62 units along the barrel and 21 across it, turned with the gun's current angle. This matters because a shell that pops into existence away from the muzzle looks wrong and changes where the lob lands.

Today the lob gun test only uses run(10, 120) to collect the frames on which kind-10 bullets appear, then checks the 5-frame spacing, that side_b ends at 1, and that later shells fly farther. Nothing checks where a shell starts. The spawn code probably uses the gun's origin, or an offset that ignores the barrel's rotation or body_dy. I want the spawn to take the mouth offset of 62 along and 21 across, rotate it by base_angle around gun->x and gun->y + gun->body_dy, and use that as the shell's start position. I'll reuse the shared rotate_x/rotate_y helpers so the game and the test compute it the same way, not hand-write the trig in the lob gun code.

For the test, a single call to run is not enough, because the gun moves while it walks its shots across the player's spot. The expected mouth has to be captured on the exact frame the first shell appears. So I step the owner one frame at a time with run_object, compare count_bullets(10) before and after, record the rotated mouth point on the first increase, and keep collecting frame numbers so the existing spacing checks still hold. Then I take the first live kind-10 record in enemy_bullet_pool and expect its x and y to match the mouth within 1e-6. This assumes pool order follows spawn order and that stepping only the owner does not move bullets. Both still need a check, since a moving shell would make the tight tolerance fail.